After the main window starts up, labels keep the size they had before the start-up passes gave them their texts, so some texts can show clipped until something resizes them. Labels should take the size of their final text before the window first appears. Other subsystems also need to show a line list in a read-only memo the same way the main form does.

StartUp runs numbered steps: step 9 redraws the raw and analysis charts, and step 10 is only an empty comment before show() and SyncFrame(). The label texts are set during the earlier passes, but nothing resizes the labels afterwards. I add a FitLabels() call at step 10 so each label takes its text's size. It has to come after the chart redraws and before show() and SyncFrame(), so the window appears and the frame syncs with the final label geometry. A test should check that the labels are at least as wide as their texts right after start-up.

The memo helper ShowLines sits in an anonymous namespace here. It joins lines with '\n' and adds no trailing newline. I move it to app/form_widgets.h with the other toolkit-semantics helpers, so subsystems can reuse it. I have to drop the local copy, because it would otherwise make calls ambiguous with the declared one. With it gone, QPlainTextEdit is probably no longer needed here. QGuiApplication, QScreen and QTimer look unused as well, but I need to check the rest of the file before dropping those includes. I also sort the Qt includes that remain.